When a player connects, the world sends only the usual greeting, so MCP-capable clients cannot tell that out-of-band messages are supported and never negotiate. The world should announce MCP version 2.1 as soon as a connection opens, ahead of the greeting text.

Today `m_world.open` returns exactly `kGreeting` for a new connection, and the `ModernWorld` test pins that. MCP only begins once the server sends its opening `#$#mcp version: "2.1" to: "2.1"` line. That line counts only at the start of a line; the client tests show a marker inside a prompt is displayed as ordinary text. I want the announcement to follow the greeting's first two characters, which are probably a line break, and then the rest of `kGreeting`. That keeps the opening on a fresh line even if other bytes, such as telnet negotiation, come before it. It also puts the opening ahead of anything the player sees.

Inserting it after the greeting, or folding it into the message of the day, would both be later than needed. A client that hides MCP lines wants the opening first. The test should pin the exact bytes of the opening text: the leading two characters, the opening line ending in CRLF, then the greeting's remainder. The login check that the message of the day comes before "Town Square" is unchanged. I still need to look at whether other tests compare the raw greeting and must expect the new line too.